The test agentMovesWhenItsNodeDies checks the order of events backwards. It waits for the agent to reappear on another node and only then checks that haproxy has marked the killed node DOWN. The test should first confirm that haproxy takes the node out of rotation. It should then confirm that the agent is back with its ID on a different node within 10 s of the node's death, counting time already spent. That is the behaviour the test is meant to prove.

Right now, after cluster->killNode(holder), the test calls agentBack(announced, 10000) and checks that agentNode differs from holder. Only after that does it poll cluster->backends() for the node's status to start with "DOWN", with a 5000 ms timeout. The sequence should be that haproxy's health checks remove the node, and then the agent reconnects through haproxy to a surviving node. Checking the agent first hides whether haproxy actually drove the failover. I'll move the QTRY_VERIFY_WITH_TIMEOUT on the DOWN status ahead of the agent check. I'll also log how long after the kill haproxy marked the node down.

The 10 s promise is measured from the node's death, not from when the agent wait starts. So I'll pass agentBack a budget of 10000 minus moved.elapsed(), instead of giving it a fresh 10 s after up to 5 s spent on the haproxy wait. The subtraction can't go negative here, because the DOWN wait is capped at 5000 ms and fails the test if it runs out. The failure message and the check that `now` is nonzero and differs from holder stay as they are.